Saving a workbook through a library that only writes to a file name leaves temporary-file handling to each caller. That caller has to create the file, remember to remove it, and read it back. The temporary file should go away in every case, including when the library throws. Errors should name the target file.

Today createTemporaryFileBeside makes an empty temporary file beside the target. It closes the file, marks it kept, and returns the path, so cleanup is the caller's job. If the library throws, or reading the result back fails, the caller has to catch that, and a missed path leaves a stray file in the user's folder. I want one function that owns the whole round trip. It creates the TemporaryFile, closes it through closeOrFail, and hands the path to a `write` callback. It then reads at most `maxBytes` back and lets the TemporaryFile's destructor remove the file on every path, which means close() is no longer needed. The bytes then go to saveFileSafely as before. I considered keeping the old function and adding a guard in the workbook export, but then every caller repeats the same work.

Creation and reading go through namingTheFile so their errors name the target. What `write` throws passes through unchanged. A target without a file name fails with invalid_argument. Tests should check three things. A write comes back with no entries left behind. A throwing writer's message arrives and nothing is left. A missing folder reports "File not found" naming the target.